When the data or backup folder sits on a network share used by several computers, our cleanup of leftover temporary files can delete another machine's live temporary files just because a process with the same number is gone locally. Scratch folders left by crashed runs are never cleaned up at all. Cleanup should remove only this computer's abandoned leftovers, plus anything older than a day.

Today removeStale lists only files matching ".pktmp-*". It reads the pid from the first dash-separated part of the name and treats the file as stale if it is more than a day old or if kill(pid, 0) fails with ESRCH. A pid means nothing across machines, so on a shared folder a process running on another computer looks dead. The scratch folders created by QTemporaryDir as ".pk-scratch-XXXXXX" carry no owner at all and are never swept. I'll put a "<pid>@<host>" owner tag into both kinds of name, using ownerTag and scratchPattern so that the callers build the scratch pattern the same way. I'll sanitise the hostname so it cannot contain '@' or '-', and fall back to "localhost" if it is empty.

removeStale then checks both patterns. Entries named ".pk-scratch-" must be directories, and all other entries must be files. Symlinks are skipped. I strip the SQLite suffixes "-journal", "-wal" and "-shm" before parsing. An entry whose host does not match, or an older name with no host, falls back to the age test only. Tests should cover: a dead pid on another host is kept, a dead pid on this host is removed, and old-style names are removed only when they are more than a day old.